Testing a RAR 5 archive with a file copy (a member that refers to another member's data) fails with a bad-data error. RAR 5 writes a zero CRC32 into the copy's own header, so the copied bytes never match it. Testing such archives should pass when the referenced data is good. It should still fail when the copied member is longer than the copy's header says.

Right now testCopy wraps the sink in a CheckingSink built from m_current, hashes and all. It runs the reference tester on redirectTarget and returns checked.intact(). For a RAR 5 copy the header's CRC32 is zero, so intact() fails even when the bytes are correct. The referenced member's own test already checks those bytes against its real hash. So I give the checking sink a copy of the member with hasCrc and hasBlake2 cleared. I leave the sink in place rather than dropping it, because it still checks the size against unpSize. I also keep the stopped() check.

Overflow needs care. If the referenced member is longer than the copy's header, the reference tester may still return success. So I expose overflowed() on CheckingSink and return ERAR_BAD_DATA before looking at the tester's result. Tests should cover three cases. A RAR 5 copy with a zero CRC32 passes. A copy whose target is longer than its unpSize fails with bad data. A copy whose target is shorter also fails, through intact().